The window can now run optimisation algorithms other than the built-in one, but the status bar only knows how to describe a built-in run, which it reports by generation. When another algorithm is running, the status line should say which algorithm it is and how far it has got against its evaluation budget. It should also show the current best score, the best score ever reached with the evaluation that reached it, and any error the run reports. In drawing mode it should show the same drawing help as today.

Today StatusText takes a RunStatus and builds the line from the mode name. In Drawing mode it returns the mode plus an inline help sentence about right-click, left-click, Backspace and Escape. Otherwise it appends the generation count, gen/s while optimising, scores, and the rewind note. None of that fits a run of another algorithm, which counts evaluations against a budget and may fail with an error. I will add an overload taking an OtherRunStatus and leave the RunStatus version's output alone. Folding both kinds of run into one struct with optional fields would tangle the two. The drawing help should stay identical in both overloads, so I'll lift it into one constant in the anonymous namespace instead of copying the literal.

The new overload returns the help text early in Drawing mode, the same way the existing one does. Otherwise it appends the algorithm name. If error is non-empty it stops there with the error, because evaluation counts mean little after a failure. If not, it shows "evaluation N of budget", then the best and best-ever scores through the existing Score helper, with the best-ever evaluation number beside it. Whoever fills OtherRunStatus from the other run's view still needs a look. Tests should cover the drawing text matching across both overloads, the error cutting the line short, and the output when best or bestEver are missing.